New data built from the initial file holds only the tables this model packs itself. The MSK, NXDN and trunking tables, and the model's repeater table, are missing. Because of that, their lists and settings show but cannot be edited, and their rows are lost when the data is saved, converted or written to a radio. New data should hold every table the model has a slot for, so that everything can be edited from the start and survives every packing.

At present CarriedTables keeps a table beyond the model's own packing order only when it is present in the working image. It collects these from the directory descriptors. So PackTables(radio) carries held tables through and drops everything else. That is right for a radio or file of a related variant. It is wrong for freshly built initial data, which starts out holding none of them. I considered writing fake directory entries into the new image before packing, the way the tests' Hold helper does. That duplicates directory knowledge outside the packing code, so I'd rather let the packer choose. I'll add a Carry choice, Held or Every, to PackTables and CarriedTables, with Held as the default so every existing caller packs exactly as before. With Every, CarriedTables walks L::kSlots and skips any slot the model packs itself (PackedByThisModel). For each remaining slot it takes the slot's count. When the table has a list-count location (ListCountAt), it instead takes the stored count, capped at the slot count.

InitialData::Build then packs once with Every before its self-normalising pass. After that, later packings see the tables as held and carry them with the default. Tests need reworking. The setting-cell fixture should now treat the initial data as holding everything, and derive an "older file" copy by removing the unplaced tables plus the model repeater table. An LTR row should become editable once the repeater table is held. Tests should pin down that held tables survive a save and reopen.